The main window has no menu bar and no device part in its status bar. Importing samples and other file actions cannot be reached from a menu. The window also does not remember where it was or how big it was. There is one more problem: the device search posts a routine status line about once a second, and that line overwrites a result the user has not finished reading. I want a proper menu bar with File and Device menus, a device status area, and saved window geometry. Routine search messages must not hide a meaningful result.

Today the MainWindow constructor builds the hub, the dialogs and the tab controllers, and nothing more. It has no menus and no status-bar device indicator. setMainMessage writes every string it receives straight into ui->mainmessages and ui->statuslabel. The device search probably calls it on each pass, so an import result or an error vanishes almost at once. The destructor only shuts down the hub and deletes ui, so the geometry is never stored.

I want to keep this chrome out of MainWindow, which is already crowded. So I'll put it in a separate WindowFrame object built just after the hub, since it needs ui, hub and dataPath. It owns the MainMenus and the DeviceStatusPart. MainWindow only wires two signals: importSamplesRequested to the existing ImportSamples, and statusMessage back into setMainMessage, so menu feedback goes through the same gate as everything else. The gate itself is in the frame's acceptMessage. setMainMessage returns early when that rejects a message, which means the rule about which messages may replace a result still on screen lives in one place. The destructor saves geometry before hub->ShutDown(), while the window still exists.

The header needs forward declarations and accessors menus() and deviceStatus(). The screenshot tool will use those to open the File and Device menus and to wait until the status text shows "firmware ". A test should check that a result message survives a routine search message. It should also check that a new result does replace the old one, and that the geometry is still saved when the window closes with no device connected.